On the code-video configuration page, the text labels are laid out at fixed widths: 80 or 100 pixels on the image tab, 130 on the encode tab, 150 on the file-manage tab. When a translation is longer, or the font is wider than the one the sizes were chosen for, the label text is cut off. Labels should keep their position and height but grow wider when their text needs it, the same way the framework sizes a new label. Controls other than labels should keep their exact geometry. Tests should run with the program's own font so that text widths are realistic.

Right now every static label on the page goes through the same generic Place helper as combos, radios and sliders. That helper calls MoveWindow with a fixed width and height. In LayoutImageTab the label lambda uses 80x24, and the BLC mode and channel name labels get 100x24. LayoutEncodeTab uses kLabelW of 130. LayoutFileManageTab gives the profile and day-start/end labels 150. Nothing looks at the text, so a long German string or a wider font is simply clipped. The framework already widens a label to fit its text when the text is set on a new label. Our layout then forces it back down to the fixed box.

I'll add a small PlaceLabel helper. It does the MoveWindow to the intended box, reads the text back with GetStaticText into a 256-wide buffer, and sets it again with SetStaticText. That lets the framework's own sizing grow the width while keeping x, y and the height. I could measure the text myself with font metrics, or give up the fixed widths. But reusing the path the framework already takes for new labels keeps the sizing rule in one place, and it only ever widens, never shrinks below the layout box. Texts longer than the buffer would be truncated on re-set. That seems acceptable for labels, but it's worth keeping in mind. PlaceLabel also has to be null-tolerant, like Place, because some controls may not exist on every build of the page.

The labels that call Place directly on the image and file-manage tabs switch to PlaceLabel, and the label lambdas in the encode and image tabs do too. Value statics such as m_pStcBLCValue go through a separate value lambda. I'm leaving those alone for now, but it's probably worth checking whether any of them need the same treatment.

The tests currently compare every geometry exactly, so they would break once labels widen. I'll add an ExpectPlaced check. For a CSFStatic it requires the same top-left and height as the expected box and a width at least as large. Everything else still needs an exact geometry. I'll use it in the image-tab rows, the encode rows and the profile label check. One test should pin the growth down directly: set m_pStcDayNight to a very long string, re-run OnSize at 1000x700, and expect the label to stay at (X, 322) with height 24 and a width above 200. Text widths depend on the font, so the test main should load Wine's Tahoma files and make Tahoma the application font. That way measurements resemble the real program, even though its real start-up code isn't linked into the tests.